When a data root holds two scenario folders whose paths differ only in letter case, such as the sample's "Scenario/Vale" beside another scenario in "SCENARIO/VALE", the index the game and tools use treats them as one folder and keeps the byte-wise first spelling. The NEW SCENARIO browser then shows only that one, and the other scenario disappears without a word. The player should be told: the browser should still list the kept scenario, and should name the folder it leaves out at the foot of the screen and on standard error.

The index keeps the byte-wise smallest spelling of each path. Capitals sort before lower case, so "SCENARIO/VALE" wins over "Scenario/Vale". The scenario scan walks that index, so the hidden folder is never seen as a scenario at all. I can't make both appear, because everything else, starting included, finds files through the same index. Listing both would offer an entry that could never load. What's missing is a report. The scan needs to recognise a folder that holds a scenario file but is shadowed by another spelling, and hand back the path it drops together with the path it keeps. The menu then prints the message and draws the note.

This menus test pins down what the player sees. It copies the sample's Vale to "SCENARIO/VALE" under the title "Vale of Tosk II" and points the config at that root. After Return on NEW SCENARIO, it checks the six titles at x 94, starting at row 127 and 16 pixels apart, with "VALE OF TOSK II" in Vale's place. The seventh row must be plain fill, which shows nothing else was listed. Standard error must hold exactly one line: "toskavel: scenario folder '<root>/Scenario/Vale' is not listed: its path differs only in letter case from '<root>/SCENARIO/VALE'". The foot line must read, in capitals and using only the folder names, "SCENARIO FOLDER 'VALE' IS NOT LISTED: ITS PATH DIFFERS ONLY IN LETTER CASE FROM 'VALE'". It is centred on x 320 at row 467 in kLightGold. Full paths would not fit on the foot line, so the screen uses the last path component and standard error carries the full paths.

The scan's edge cases probably belong in the scan's own tests rather than here. Folders with other names hide nothing, and neither does a symlink to the same folder. A kept spelling whose scenario file is too short to list still hides the other, and that must still be reported. A short file under the losing spelling reports nothing. A window-level test should check that the same foot line really reaches the screen.